When the Postgres server restarts or fails over for a few seconds, stations fail the units they are writing, even though the server comes back shortly after. Writes and claims should ride out such a short outage and keep every unit's row and address. The outage must stay bounded so a station never waits without end. Two related readings are also wrong. A table locked by someone else is reported as the record's tables having the wrong layout. Claims from the first table layout, which have no phase, show as "claimed" even though they are settled as possibly having reached the module.

Today `InTransaction` and `Statement` each make at most two tries. If the first try finds the link lost and not timed out, they open again and run once more. `Connect` calls `Reconnect` on a lost connection, and if that fails it falls through to `OpenSqlite` or `OpenPostgres`. While the server is still down, that open fails and `sql_` becomes null. So a restart that lasts longer than one reconnect attempt fails the unit straight away, and nothing is left whose `Lost()` could even be asked.

I want one shared retry policy for both paths, in a private `WhileLinkLost` that takes the attempt as a `std::function`. Writing the policy once is simpler than copying the loop into both, and a non-template member keeps the body out of the header. The attempt opens the store itself, so each round starts from `Open`. After a failure the loop goes on only while `sql_` exists, reports `Lost()`, and does not report `TimedOut()`. A server that stopped answering has already spent its statement time-out, and a refusal or a layout problem will not mend itself by waiting. The pauses start at 100 ms and double up to 2000 ms, all within a 20000 ms budget. Before sleeping, I check whether now plus the pause reaches the deadline, and give up if it does, so no pause runs past the deadline. The transaction body still rolls back when the link is alive. It no longer decides on retrying itself; it just returns false with the redacted reason.

For this to work, `Connect` must keep the lost connection object. When `sql_` exists, it tries `Reconnect` once, redacts the error on failure, and returns. The outer loop decides whether to try again, and `Lost()` stays answerable between rounds. The header comments for `InTransaction` and `Statement` need updating, since "once more" becomes "again within the budget". The file also needs `<chrono>`, `<functional>` and `<thread>`.

`HasEveryColumn` runs probes, and on any failure it blames the layout. Under a lock held elsewhere, or a server that went away, that message sends an engineer looking at the schema for nothing. I'll call it a layout problem only when the reason contains "does not exist" or "no such". Otherwise I pass on the redacted reason unchanged. It still resets `sql_` either way. That means a link lost during the probe ends the retry loop rather than waiting, which is worth a second look later.

The claim phase text is written out twice, in `ListClaims` and `ReleaseAddress`, and both compare against `kPhaseReaching`. A first-layout claim has a null phase, so it reads as "claimed". Yet such claims are settled as ones that may have reached the module. I'll move this into one `ClaimPhaseText` helper that answers "claimed" only for an explicit `kPhaseClaimed`, and "reaching the module" for everything else, including a missing phase.

A Postgres test should pin down the outage. Claim eight addresses, halt the server, and resume it from another thread after three seconds. Meanwhile write all eight units with `WriteUnit`. Each write must succeed, the export must count eight rows, and claiming each address from another bench must report it as programmed. The existing test for a server that stops answering should still give up after its time-out, because `TimedOut()` still ends the loop.